The test build emits compiler warnings that should be gone. In the start-up tests, an unbraced `if` whose body is a single gtest `EXPECT_EQ` trips the dangling-else warning, because that macro expands to an if/else. Another start-up test binds the window returned by `Start()` to a reference it never uses. The test sources should compile warning-free, so that real warnings stand out and a warnings-as-errors build can pass.

In the MIDI start-up test, `if (anyOutput)` guards a bare `EXPECT_EQ` on the `OutDevice` entry. gtest assertion macros expand to an `if`/`else` construct. With no braces around the body, compilers warn that the `else` could be ambiguous, even though the test's behaviour is correct. The fix is to wrap the body in braces. That is the form gtest itself recommends, and it is more reliable than silencing the warning with a pragma or a flag. I use the same brace pattern for other unbraced single-assertion `if`s in the test code. Two probably exist in a score-area test: the zoom-text loop and the action helper that checks `mvdNoForm`. The rest of the test sources still need a look for the same shape.

In the missing-resources test, `Tgrundwindow& w = Start();` produces an unused-variable warning because `w` is never read. The test only needs `Start()` to run and then checks the shown messages, so I drop the binding and just call `Start()`. Neither edit changes what any test asserts. The only check is that the test suite still passes and the build no longer produces these warnings.